The companion's remote-control socket needs tightening. Only the user who runs Lexado should be able to connect to it. A client that sends more than a request's worth of bytes without ending its line should be dropped with no answer. The socket file should disappear when the server goes away. The command-line client must keep working against the reworked server.

Today SendRemoteCommand uses QLocalSocket. It connects to RemoteSocketPath within kConnectMs, writes the encoded request, then loops on waitForReadyRead until the peer closes or a kAnswerMs deadline runs out. If the connection fails, it returns the "not running" reply. I am moving the server side to a plain Unix socket so I control the file's permissions, the request length limit and the removal of the file. Keeping QLocalSocket on one side and raw descriptors on the other would duplicate the connect and read logic. So I am putting small helpers in a shared LocalSocket header: ConnectTo with a deadline, WriteAll, and ReadUntilClosed. The client then becomes a short sequence: connect, write, read until closed, close.

A few edge cases matter. A negative descriptor means the server is not running. If the write fails, the answer stays empty, DecodeReply fails, and the caller gets the same "not running" reply. The descriptor must be closed on every path after a successful connect. The test should check three things: the socket file is owner read/write only; a client that writes 200 bytes with no newline gets an empty answer; and the file no longer exists once the server is destroyed. The test drives the helpers from a std::async thread while the main thread processes events.